The entry validation checks (completeness, latitude limit, value ranges, the error report, and the combined check) are declared inside the cast pipeline header. That mixes validation with parsing and the engine steps. Code that only needs to validate entries still has to pull in the whole pipeline. Validation should have its own home under entry/, and existing callers of the pipeline header should keep working.

This header currently declares CheckEntriesComplete, CheckLatitudeLimit, CheckEntryRanges, ReportInputError and ValidateEntries next to ParseEntries and the engine steps. The checks depend only on EventEntries, the house code string and UserPrompt. The three checks share a documented contract: one message per failed rule, true when a rule failed, InputError set to 1 and never cleared. ValidateEntries always runs all three checks. None of this belongs to parsing or casting, so I am moving these declarations into a new entry/EntryChecks.h that sits beside EventEntries.h. I will carry the contract comments over as well.

I am not deleting the declarations and making every caller include the new header directly. Instead this header includes entry/EntryChecks.h, so existing includers still see the checks. The comment at the top now points readers to the new location. The definitions probably need to move to a matching source file, and the build files may need updating for it. Behaviour does not change. A build of every translation unit that calls ValidateEntries through this header should still compile, and the existing validation tests should pass unchanged.